Every test fixture (link, model, TFTP, serial line) repeats the same setup. Each one makes a temp directory, writes a LogKeeper ini, opens a log scope and a server factory scope, then tears them down in the right order. It also re-declares log helpers and a recording master. This shared setup should live in one place, so new fixtures get it correctly without copying it.

Today LinkTest's constructor builds a temp path from the "generic" prefix, the pid and the gtest test name, and writes "[LogKeeper]\nKeepLog=1\n" into TrelonSrv.ini. It then makes a TLogKeeperScope and a TServerFactoryScope. A hand-written destructor resets the factory scope, then the log scope, then removes the directory. The model, tftp and line fixtures carry near-identical copies. The tftp and line ones also each define their own recording master with a mutex, condvar and deque.

I'll pull the directory into a self-cleaning TTestDir that takes the prefix. The log and factory scopes go into a TLoggedFactory built on that directory, which also offers Log() and Count(). LinkTest then holds dir_ before factory_ as members. Members are destroyed in reverse order, so the factory and log close before the directory goes. That lets me drop the destructor and the fstream include.

The constructor keeps only the transport-kind and modbus registration and the reset of the dialling transport's answer. Tests should still pass unchanged, and their per-test temp directories should not leak.